The printing painter-page source doesn't follow the project's formatting conventions. Its system header sits after the Qt headers instead of first, and one function body is squeezed onto a single line. Bring the file in line with the style without changing behaviour, so formatting checks pass and diffs stay clean.

The file's include block lists the Qt headers first and puts the standard header for cmath last. PainterPage::lineHeight is written as a one-line body, while the surrounding functions, such as textWidth and wrapText, use the braces-on-their-own-lines layout. This is purely a formatting matter. Probably the project's formatter config wants standard library includes grouped before Qt ones and no short functions on a single line, so the current layout keeps showing up as noise whenever the formatter runs.

I'll move the cmath include directly under the file's own header, ahead of the Qt includes. I'll also expand lineHeight so its unchanged body, metrics().lineSpacing() divided by m_ky, sits on its own lines. Reordering the includes could only matter if a Qt header depended on something being declared first, and that is unlikely for cmath. The program's logic doesn't change, so no new test is needed. A build plus the existing printing tests, plus a formatter check, should confirm the file is stable.